Several menu commands look usable but lead nowhere, because their features are not built yet: Print, Save As Image, Edit selection, Edit Point and Preferences. Some are enabled from the start. Edit Point turns on whenever a vertex is picked. When clicked, they either do nothing or depend on view slots that may or may not exist. Users should still see these commands in the menus, but greyed out in every state, whatever is loaded or picked. That way nobody clicks a dead entry. The window-state tests should lock this in.

Today computeWindowState works out each action's enabled and checked state from the current model and the input. Edit Point is enabled through pickIsVertex, so a picked vertex turns it on. Preferences is enabled even with nothing loaded, and the window test asserts that. Print, Save As Image, Edit selection and Edit Point are wired in connectActions by looking up view slots by name and connecting only if the slot exists. An action can therefore be enabled but do nothing when clicked.

I don't want to scatter special cases through the long state function. Any later enable call could turn one of these back on. Instead I'll rename the existing body to an internal stateForList. Then computeWindowState applies one final override that sets every entry in a kNotBuilt list to disabled. Because it runs last, it wins over every other rule, pickIsVertex included. Clearing the flags only in the window wouldn't work, because the state computation would re-enable them on the next refresh. The name-based slot connections for these commands go away. Edit Point is also no longer handed to the view through va.actionEditPoint. Print comes off the model-commands list in the window test, and the Preferences assertion flips to disabled. The header comment on computeWindowState should name the five commands.

The existing "vertex picked: edit point" row now expects 0. A new data-driven test checks each unbuilt command in two states. The first is an empty list. The second is two models with a vertex picked and SelectedPrimitives filled in. Both must be disabled. The same rich state must still enable ActMassSelectClean and ActMoveAllToSelect, so the override doesn't mask the state that enables the built commands.